Case-status report bounds accept the unknown-date codes as real dates. Examples are a day or month of 99, all zeros, or all nines. A bound of 99/99/9999 then admits every date. Only real calendar dates should count as status-date bounds, so the report's range means what the user typed.

Today isStatusDate treats any text as a date if core::ConvertDate with format "M" returns a non-empty string. That conversion also passes the registry's unknown-date codes: month or day 99, all zeros, all nines. As a bound, such a code is no date at all. Because the stored form compares as a string, 99/99/9999 as an end date lets every record through, and all zeros as a start does the same. So ConvertDate stays the way it is, since other code relies on it passing these codes, and I tighten the check here. The stored value must be exactly 8 characters and must parse as a valid QDate in the yyyyMMdd form. That rejects the codes and any impossible day, and I need to include QDate.

A test should pin several cases. 99/99/9999, 00/00/0000 and a date with day 99 must be refused. A normal date and a leap day such as 02/29/2024 must be accepted. An empty or masked entry must still be refused.